On a production line, pagewise-cli programs one board per invocation, so an operator has to start it again for every board. A new `station auto|program FILE` command should keep running until Ctrl-C, on each given port side by side: wait for a board, run, report PASS or FAIL, then wait for the board to be removed. An optional `--record FILE` should append one line per board. On exit the command should print each port's totals: passed, failed and boards per hour. The exit code should say whether a port never opened or any board failed.

Today runCli parses the options and checks the image before any port is opened. It resolves the ports and then calls runSessions. That function builds one Console and one PortSession per port, runs each session once on its own thread, joins them and returns a PortOutcome per port. Everything assumes one operation per port per invocation. The new station mode is a loop that only ends when the operator stops it. Bending runSessions to fit it would blur what its single-shot outcomes mean, so I will branch off before runSessions and give stations their own path.

The image preparation has to include the new command. needsImage gains Command::Station, because a station always writes an image. checkImage chooses the start address by command: with Auto it uses the start address option or the stored setting, otherwise 0. In a station the real work is options.stationCommand, so the address comes from the same source when the station is running auto. I compute a fromStart flag for this. Without it, station auto would check the image against address 0 and could let through an image that does not fit where auto writes it.

runStations mirrors runSessions in its setup. The events/quiet/human choice currently lives inline in runSessions, so I move it into a consoleMode helper that both paths share. For each slot I create the PortSession, set the console label, and build a Station from that session. The Station also gets the shared BoardRecords for --record, the image, the station command, and the adapter serial from the port map. The serial lets a record name the exact adapter. Each station runs on its own thread.

Ctrl-C here is the normal way to finish, not an error. An InterruptWatcher calls stop() on every station, each run() returns its StationTotals, and the threads join before console.finish(). After that I print one totals line per port through console.resultLine. It carries a human line and JSON fields under "totals", so --events and --json users get the figures in machine form. Boards per hour is (passed + failed) / hours, and it is 0 when no time has passed, so a port that never ran does not divide by zero.

The exit code follows the gang convention that the worst port wins. A port that never opened gives ExitPortError. Otherwise any failed board gives ExitMismatch. A port with no boards and no failures leaves ExitSuccess. I need to check in Station that portOpened is set once the link opens at least once, because that flag is what separates a dead port from an idle one.

Around this, the option parser needs the station verb with auto|program and FILE, plus --record, and CliOptions needs stationCommand and recordFile. PortSession probably needs its open/run/close split out so Station can loop over boards without reopening the port each time. Tests should cover these points:
- station program against simulated lines produces a PASS line per board on each port.
- Ctrl-C ends the run and prints the totals lines.
- A missing port exits with the port error code.
- A failed board exits with the mismatch code.
- --record appends one line per board.
- station auto refuses an image that does not fit at the configured start address.